Exporting the progress CSV for all patients is slow. For every row it builds temporary QStrings for the seconds and the score, then converts each one back to UTF-8. The file must stay byte-for-byte identical: the same numbers, "x", the "–" dash and the "65,9" style seconds. It should just be written faster.

Right now ScoreText returns a QStringLiteral or QString::number, and SecondsText puts together two QString::number calls with a comma. The CSV writer calls toUtf8() on both for every row, and it uses QByteArray::number for the four counts. The comment on SecondsText already says this text is written about a million times, so the allocations and conversions pile up. My plan is to write straight into the caller's QByteArray. AppendScore and AppendSeconds will share one routine, AppendNumber, built on std::to_chars, so no temporary text and no locale is involved. I keep ScoreText and SecondsText as thin wrappers around the append versions, so their output can't drift apart from the CSV. Also, the CSV can call row.AppendScore directly instead of going through figures.

The en dash has to go in as its explicit UTF-8 bytes E2 80 93. The no-figure case in AppendSeconds still uses NoFigure().toUtf8(), which is rare enough not to matter. A 16-char buffer is plenty for any int, negatives included. Tests should pin down "x", "–", a plain percentage, "65,9", a Czas of 0 giving "0,0", negative counts, and the wrapper text matching the appended bytes.